Loading OSC settings reads the whole file however large it is. Files over 1 MiB should be refused, leaving the settings unchanged with a Qt warning, like an unreadable file. The `Load` comment should state this and every other case exactly.

Today `Load` opens the file with QFile, calls `readAll` with no limit, and parses it with QJsonDocument. If the document is not a JSON object, `object()` returns an empty object. That object has no "version", so the record is left untouched and no warning is given. The header comment never mentions this silent case. I am moving the reading to `kit::ReadWholeFile` with a cap of 1024 * 1024 bytes, and the parsing to the kit rapidjson helpers. A file over the cap then fails the same way an unopenable one does: it logs "Failed to open osc settings file." and returns. So the comment must say that an unreadable file, or one over 1 MiB, leaves the record as it is with a warning. It must also say that a non-object file, or one whose version is not "1.0", is skipped silently. The rules for `oscEnabled` and the port stay as they were. While I am here I also reflow the constructor's initialiser list.

The tests need to pin the boundary. A file of exactly 1 MiB must be read, and one of 1 MiB plus a byte must not be. Padding should bring the JSON up to each size. The port rules need tests for 9000.0 (accepted), null, an object, a value beyond an int, and a fraction or text (all rejected, with the value's JSON text in the warning). Other tests should cover very deep nesting in another member, nesting that is cut short, and text after the document. Those last two should leave the record as it was. `JsonText` must keep printing numbers plainly and other values as compact JSON.